The test sources and the port-gating code don't follow the project's agreed clang-format style. Braced-init lists, constructor initializers and long argument lists are wrapped and spaced by hand, in inconsistent ways. Reformat them to match the style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the port panel tests, two spots drift from the formatter's output. The range-for over the combo box names in autoNegotiationOnForcesAutoSpeed breaks its list in the middle. The expected QStringList in poeClassesTyping has no space before its brace. The same patterns show up elsewhere. Other tests write QStringList{...} and std::array<char, N>{}. The PortGating constructor puts its initializers on the signature line. Several setEnabled calls wrap their braced widget lists by hand. The fix is to run clang-format with the project configuration rather than adjust each spot by eye, because a manual pass would drift again.

This is whitespace only. No test data, widget list or assertion text may change. The combo names passed to QVERIFY2 and the "0", "0", "0,1" sequence have to stay exactly as they are. The test is that the suites compile and pass as before, and that a format check now reports no differences.